When a book is saved as BIFF, formulas that reference a span of sheets, such as Sheet1:Sheet2!A1:B2, cannot be written, because nothing gives them an EXTERNSHEET entry covering the span. The writer should produce shared entries for such spans so that these formulas are saved and read back with the same text.

Today the EXTERNSHEET entries come from the sheets alone, plus one entry for the add-in book. TcxAddInFunctionNames is built from the count of sheet entries, and TokensToExcelFormat takes the page count, the add-in names and the array data as loose arguments. That leaves no place to record a sheet span that a formula asks for. I'm adding an entries table that both the add-in names and the span references draw from. It records each distinct (book, first, last) after the sheets' own entries, so formulas naming the same span reuse one index. Since the encoder now needs four collaborators, I'm bundling them into a write context instead of adding a fifth positional argument.

In this corpus test, the EXTERNSHEET table is built from the SheetXlt size and the add-in names are taken from it, so the add-in entry still lands after the sheet entries. I also need to check how the SupBook/ExternNames wiring relates to the table. The writer-side tests should pin down that a span shares a single entry across formulas, with the expected indices. They should also check that without a table, a span formula yields empty tokens.